There is no way to fly the same route through the scene twice. A flight someone wants to show, compare or time cannot be captured and replayed, so there is no repeatable run for judging a change to drawing speed. Frame cost is also invisible while flying, and the clock can only be run forward, not nudged. Wanted: F9 starts and stops recording the camera's flight to a file in the screenshot folder, and a recorded flight can be played back frame for frame. F3 shows or hides a live frame-time graph over the view. Page Up and Page Down move the clock half an hour, frozen or not.

Today the drawing timer calls moveCameraFromKeys, takes the view from the camera, steps the wandering bump and draws. The camera's path exists only as keys held from one moment to the next. advanceClock moves the world clock unless time is frozen and then writes the "Time: " text. drawFrame draws only the overlay pictures that ViewOverlays hands back. Nothing records where the camera was on a given frame, and nothing can drive it from outside. The key actions (Home, F1, F5, F11, F12) live in freeKeyDown and its helpers in this file, and this file is about to grow.

Key presses are not a sound thing to record, because how far a held key moves the camera depends on timing. So I record the pose itself, once per frame step. That step is counted by frameSteps, which goes up after every step. The recorder appends poseOf(*this, frameSteps) after the bump has stepped, so each pose lines up with the step it came from. On playback, the next pose takes the place of moveCameraFromKeys, and viewAlong(camera) still reads the camera afterwards. applyPose probably touches the clock's sun matrix, so I make the panel current first, as advanceClock does. The path carries the clock, so advanceClock must not advance the world while a path plays. Writing the read-out moves into showClock, which both places call, so the panel follows the path's hour. The bump is not part of the pose, so playPath steps the bump forward to the path's start frame before playing. That is why recording keys on frameSteps.

A flight key or Home must hand the camera back, and so must any of the other movement keys in the list. Otherwise a user pressing arrows during playback would see nothing happen. I stop playback before acting on the key, so Home still goes home. The mode line names "Recording path (n frames)" and "Playing path", so the state is visible without a message. Stopping a recording shows "Saved path" with the file name, using native separators.

The frame-time graph is its own object, created on F3 and dropped on the next press. I keep it out of ViewOverlays because it has its own timing hook, frameStarted at the top of the timer, and its own instruments. While the graph is shown, instruments may point into it, so hiding it must clear that pointer first. Its pictures go in front of the overlay pictures in the list, so the text overlays are probably drawn over it. Layout has to reach both objects, so overlays->layout and the graph's layout go together in layoutOverlays. The places that call overlays->layout today still need a look, so they can switch to it.

Page Up and Page Down call stepHour with plus or minus half an hour. It has to work when time is frozen, unlike advanceClock, and it must carry the day across midnight and across the year's end. The key actions, the old ones and the new, go to a separate file, which leaves this file with the frame loop. The includes this file no longer needs (Screenshots, TerrainBuild, QScreen) go with them. The help table gains rows, so the small-window help test probably needs a bigger case size to still fit the table.

Tests should pin down the hour keys across both midnights and the year's end while frozen, with "Time: " updated at once. Recording should count frames and save on the second F9. Playback should override keys, hold the clock on the path, and end on a flight key. F3 should show the graph, and hide it again without leaving instruments pointing at a freed object.